Rendering the resonant record for a query builds the full resonance state, trace included, only to print a profile of its values. That is wasted work on every call. The rendered output must stay exactly the same, bit for bit, but the path should stop paying for data nobody reads.

Today resonant_record calls resonance_state and hands the result to render_resonance. resonance_state builds a trace and an act list holding every step in a fixed entry order, and the renderer needs neither the trace nor the steps that never held activation. I am adding resonance_values to recall_detail. It returns a ResonanceState whose values match resonance_state bit for bit, with no trace. Its act may omit steps that never held activation and may list entries in a different order. The relaxed order is only allowed with the default weights, because the non-default weightings read the entry order. For those I fall back to the faithful order. I considered adding a flag to resonance_state, but a separate function keeps the full state's contract intact for the callers that do read the trace.

In the same pass, rows_with_terms stops always sorting touched. When few lines are touched (touched.size() * 16 < line_row.size()) it still sorts. Otherwise it scans the whole mask in line order, which yields the same sequence more cheaply. The empty case is guarded. A test should render through both paths, for default and non-default weightings, and require identical strings.